The editor has no print dialog that tests can answer. Message boxes and file dialogs already go through one place where a test can step in and answer instead of a person, but printing and Print Setup have no such route. A real dialog would open and stall any automated run that reaches File > Print or Print Setup. I want the print dialog, in both its Print and Print Setup forms, to be answerable by tests just like the other prompts. Print Setup should only choose the printer and paper and must not print anything.

Right now this file holds the prompts tests can intercept. A message box and a file dialog each check a function-local static handler first and open the real Qt dialog only when no handler is set. Setters store a handler or clear it with an empty function. There is no matching path for printing. Any print command would have to build a QPrintDialog directly, and a test would then block on it. I will follow the same pattern: a third static hook, a setter, and a prompt function that takes the printer by reference and returns whether the user accepted. The choices land on the printer, so a test handler can set printer state itself and answer yes or no.

One dialog serves two purposes. For a normal print I enable print-to-file, page range, page size and collate copies. Print Setup only chooses the printer and paper, so I leave out page range and collate, give the dialog its own title, and relabel the OK button in each button box so it no longer reads as a print action. Whether anything is printed afterwards stays with the caller. The prompt only reports accept or cancel. I pass the kind as an enum, not a bool, so call sites read clearly and the test handler can tell the two uses apart.

The header needs the enum, the handler alias and a forward declaration of QPrinter. The callers that print probably still need to be moved onto this prompt. The test fixture's TearDown clears only the message box and file dialog handlers, so it should also reset the print handler. A test should check that Print and Print Setup reach the handler with the right kind, that cancel stops the print, and that accepting Print Setup prints nothing.